When the database server stops responding, either while the connection is being set up or later in the middle of a query, a scheduled dump waits indefinitely and never finishes or reports. Connecting and network reads and writes need time limits, with sensible defaults that users can override through the STANDARD section of the settings file.

Right now DatabaseConnection::Connect fills the connection options with host, user, password, compression and utf8mb4 as the character set, and it sets no timeout at all. As far as I can tell, the client library then waits for as long as it takes on a dead or silent server. For an interactive tool that might be acceptable, but an unattended scheduled job just hangs. The options structure probably already has connectTimeout and netTimeout fields; I need to confirm that, along with the units it expects (seconds).

I want the values to be configurable without a rebuild, so I'll read them from the STANDARD section through CurrentSettings, using SectionScope and ReadSettingInt. That means pulling in the settings headers. I'll put a small helper in the anonymous namespace that returns the default whenever the value is missing, zero, negative or unreadable. Letting zero mean "unlimited" would bring back exactly the hang I'm fixing. I'll use SQL_ConnectTimeout with a default of 10 seconds and SQL_NetTimeout with 600, which leaves plenty of room for long dump queries. Tests should check that an absent key gives the default, that 0 and negative values give the default, and that a positive value is passed through unchanged.